Comparing a statement with its original gets slow on large statements. Every line builds a text key from its part and sequence number, and the lines are looked up through hash maps keyed on that text. Every matched line also builds a full "changed line" finding, with its description text, even when nothing differs, and then throws it away. I want the comparison to do much less work per line. The reported results must stay exactly the same: added, removed, changed and reordered lines, and the rule that the first line with a given key wins when keys repeat.

Today `CompareWithOriginal` builds two `std::unordered_map<std::string, const ScanLine*>`, one over the original lines and one over the present ones. The key comes from `ScanLine::Key()`, which joins `part`, a "|" and `std::to_string(seq)`. Each call allocates, and `Key()` is called again and again: once per lookup in the added/changed loop, once per line in the removed loop, and in both passes of the reorder check, including the `presentOrder[p]->Key() != line.Key()` comparison. For every present line that matches, the code also builds a `LineFinding` with `LineText(line)` and runs all the `CompareText`/`CompareNumber` calls. It keeps the finding only if `figures` is non-empty, so an unchanged line still pays for a formatted message.

First, I make `Key()` a plain `std::uint64_t`. The first two bytes of `part` go into the top 16 bits and `seq` into the low 48. That assumes `part` is at most two bytes. I think that holds for this file format, but I need to confirm it, because a longer part would silently collide with any part that shares its first two bytes. A `seq` that is negative or needs more than 48 bits would also be cut down by the mask. With an integer key, the reorder comparison becomes a cheap integer compare.

Second, I replace the hash maps with two sorted vectors of (key, pointer) pairs and search them with `std::lower_bound`. I could keep an `unordered_map<uint64_t, ...>`, but sorted vectors allocate once and stay contiguous. I use `std::stable_sort` on purpose. The old code called `emplace`, which keeps the first line inserted under a key. With a stable sort, `lower_bound` lands on the earliest line in file order among equal keys, so duplicate keys still resolve the way they did. I keep the name `was` for the original list and rename the matched line to `old`, so the two don't shadow each other.

Third, I add a fast path before the `Finding` is built. If `des`, `size` and `level` are equal, and either the line is a heading or `quantity`, `unit` and `fixed` are equal (with `price` also equal when fixed), I skip the line. This must not drop a finding the slow path would report. It relies on exact equality being stricter than whatever `CompareText` and `CompareNumber` treat as different. If `CompareNumber` uses a tolerance, a near-equal quantity still falls through to the full comparison, which decides as before. I should still check that `CompareText` really reports nothing when two strings are byte-for-byte equal. The heading exception matches the existing rule that a heading's quantity and unit belong to the program, and `fixed`/`price` follow the same nesting as the slow path.

Nothing else in the function needs its logic changed. The removed-lines loop and both passes of the reorder check switch from `count` on the maps to `find` on the vectors, and `<unordered_map>` gives way to `<algorithm>`. Other uses of `ScanLine::Key()` in the project, if there are any, expected a string and need a look.

Tests should pin down that findings are unchanged for a statement with added, removed, edited and reordered lines. Duplicate keys in either list should still match the first occurrence. Two-byte parts must stay distinct from one-byte parts with the same first byte. An identical statement should produce no line findings. A heading whose only difference is quantity or unit should stay silent, and a fixed line whose price changed should still be reported.